A record set's filter can only be a finished piece of SQL text, so callers have to splice user-typed values such as manufacturer names and article numbers straight into it. A quote in one of those values then changes what the query means. Filters should be able to carry their values separately, so that any text is matched exactly as typed.

Today CRecordset::Requery appends m_strFilter after WHERE, passes it through PlainIdentifiers and sends the whole string to the session's Query. The only protection callers have is to double the quotes themselves, the way BuildFilter does now. The session can probably take bound parameters already. I give the recordset a std::vector<CString> m_filterValues next to m_strFilter, holding the texts for the filter's "?" markers in order. Requery converts each value to UTF-8 as a Text parameter and passes them along with the query. The values never become part of the SQL text, so GetSQL still shows the markers. I prefer this to escaping inside the recordset because escaping has to be correct for every data source.

BuildFilter then returns the text and its values together. Every place that assigned m_strFilter directly needs to set both fields. The header comment on Open should say that the markers are bound in order. A test should filter on a value holding a quote and an umlaut, find the matching row, then change the values, call Requery, and get EOF.